Today a failed look for a file or folder is treated as though nothing were there, so the delete helpers report success when the search was in fact denied or the disk did not answer. Likewise, a folder whose attributes cannot be read counts as plain. Callers need to tell "absent" apart from "unknown", so removal can report a real failure and try again.

Today `PathExists` returns false whenever `FindFirstFileA` fails, whatever the reason. `DeleteFileIfExists` and `RemoveDirIfExists` then return true through `!PathExists(path)`, so an access error or an unanswering disk passes as "gone". The reparse-point walk behind `IsPlainLocalPath` has the same flaw: it stops with "no reparse point" as soon as `GetFileAttributesA` fails. So a folder on the way that could not be read is accepted. The cause is that the last error is never consulted.

I want three-valued answers, splitting on whether the last error is file-not-found or path-not-found. I keep `PathExists` and `IsPlainLocalPath` as bools, so callers that only ask "is something there" stay as they are. I add a lookup that returns something, nothing or no answer, and a path check that returns plain, refused or unknown. The delete helpers succeed only on a real "nothing" or a successful delete.

Callers need reworking. The log-line removal should tell refused lines from failures that a retry may mend. The shell-subfolder code should neither create nor log anything when the search gives no answer. Tests should use the fault seam to make the search fail with another error and check that the delete helpers return false. They should also make an attribute read fail with a non-not-found error and check that the path check gives unknown.